Every parsed tag and placeholder carries its own list of attributes or filters. A large template with many pieces therefore costs one allocation per piece when it is parsed. Parsing should get cheaper, and every place that reads a tag's attributes should keep giving the same results.

Today attributesOf in this file reads tag.attributes directly. It checks whether the list is empty, takes the name start of the first attribute, and takes the end of the last one's name or value, whichever is later. It then slices that span of the text, simplifies it, and cuts it to kDetailLength with an ellipsis. The per-node QList is what makes each piece allocate. Once attributes move into a single list on ParsedTemplate, and a node keeps only firstPart and partCount, this function can no longer reach tag.attributes.

I'll ask analysis.parsed() for attributesOf(tag). That returns a NodeParts view with isEmpty, first and last, so the logic stays the same. A non-tag node comes back empty, which matches the old early return. The view is valid only while the parsed template lives. That's fine here because the text is built before the function returns. Diagnostics, completion and other readers of node attributes and filters need the same switch. A test should pin the detail text for a tag with several attributes, one with none, and one whose last attribute has a value longer than its name.